The frame processor takes one source both for neighbour frames and for keyframe marks. It also works out for itself, in several scattered steps, which neighbours to fill, which to leave out and which to sum. I want keyframe marks to come from their own interface, and the choice of neighbours to live in one place that can be tested alone. The averaging result must stay exactly as it is today.

Today `process` does the neighbour choice itself. It fills the ring in `fill_order`, marks the slots whose fetch failed as missing and copies that into `ring_.slot_usable`. When `s.keyframe_bound` is set it calls `apply_keyframe_rule` with the same `source`, so the frame source probably doubles as the keyframe oracle. It then walks `summing_candidates`, skipping unusable slots. The rules for which frame takes a place and which is summed are split between the neighbours header and this loop. So I plan a single `choose_neighbours` call that is given the bounds, an optional keyframe query and a placer callback. It returns the frames to sum, in order.

I give the callback as a private nested `ring_filler` so it can reach `ring_` and `place_frame`. It skips slots already tagged with `n`, and the current frame is still placed first. I pass the query only when `keyframe_bound` is set. `process` now needs a separate `keyframe_query&`, so the plugin's `editor_frames` must implement it and pass itself twice. Whether anything still reads `slot_usable` needs a look. Tests should pin down that a failed fetch still uses up a place unsummed, that a frame beyond a keyframe does too, that selection ends bound each side, and that no keyframe question is asked when keyframe bounding is off.